The setup program accepts a --floppy-images option naming a folder, but today it refuses it with "--floppy-images is not available in this version" and exits with the bad-usage status. Users who have no real floppy drive, or who want to test the floppy steps, cannot get the three floppies written as image files in a folder. The option should work. A relative name should be taken from the current folder, and a folder that does not exist yet should be created. If the name cannot be used, the program should still exit with a clear bad-usage message.

Right now main() checks options.floppy_images and returns BadUsage with a fixed "not available" message, so that check is the only place the option is read. The floppy writer side is meant to be driven by wizard::SetFloppyImageFolder. With a host folder set there, WriteDisk(n) puts DISKn.IMG from that folder in drive A:, making a blank image first when the file is missing. So all main has to do is turn the command-line name into a usable host folder and pass it on.

I want to resolve the name once, up front, to an absolute, lexically normalised path. Otherwise a later change of working folder would silently move where the images go. If the folder isn't a directory, there are two cases. When something else of that name exists, that is an error ("X is not a folder"). When nothing exists, I call create_directories to make it with its parents, then check again with is_directory. That recheck covers a failure error_code might not report. The error message is appended when there is one. A failure in absolute() gets its own "cannot name the folder" message. Every failure returns "" with `why` set, and main passes `why` to BadUsage, so the exit status stays 2. I'll widen the header comment to say what exit 2 now covers.

Tests should pin down several cases. A relative name should end up as an absolute folder under the current one. A missing nested folder should be created. A plain file at that name should give exit 2 with "is not a folder". Probably, also check that without the option, SetFloppyImageFolder is never called.